The RTF reader has several faults. A real U+03F2 character in a file, for example from \u1010, turns into a line break. A paragraph marked as a table cell that ends before its \cell still counts as a cell. Colour numbers in a file with no colour table pick arbitrary colours. Rows without cell boundaries get tiny cells. All of these should read correctly.

Today \line maps through the keyword table to the char value 1010, and Insert, the footnote branch of Char, and the \par-inside-cell path all treat 1010 as "line break". But 1010 is an ordinary code point, so \u1010 or its decoded byte also becomes a break. I'll use a marker above 0x10FFFF, so no decoded character can collide with it. Char currently clamps anything past 0x10FFFF to kReplacement, so the marker has to be recognised before that clamp. Outside dText it becomes kLineBreak right there, which lets the footnote special case go. In text, Insert still converts it.

The leftover-cell check in Finish only covers text that ends inside a cell. I'll move it into a helper that EndParagraph also calls, after ApplyState and before the row-ending test. For colours, a number only means something when the file has a \colortbl or keepHeader borrows the document's table. Otherwise it maps to 0. In FinishRow, cells without boundaries now share 255 equally, and the last cell takes the remainder. Tests should pin each of these cases.